When a saved window placement has a negative width or height, clamping it to the screen gives nonsense. A hugely negative width even overflows when the left edge is recomputed. A negative size should be treated as zero, so restored windows land in a sane, predictable place.

ClampToScreen only acts on a Normal, sizeable placement. It caps Width and Height at the area size with std::min, but nothing stops a value below zero. If Left is past areaWidth - 20, it sets Left = areaWidth - p.Width, and Top works the same way with the height. A negative width therefore pushes Left beyond the right edge of the area. At the least 32-bit value, areaWidth - Width overflows int32 outright, which is undefined behaviour. No real window has a negative size, so the placement file is simply feeding in bad data.

I'll clamp each size from below with std::max(0, ...), wrapped around the existing min. Doing it before the edge checks keeps the subtraction in range and leaves every valid size as it was. The other choice is to reject the whole placement, but that throws away a usable position over one bad field. Treating the size as zero matches how the rest of the function quietly corrects values. I'll add a short comment saying a size below 0 counts as 0.

The test should feed a placement near the bottom-right corner with a width of -2147483648 and a height of -5 on the 1280×800 area. The fields are probably ordered left, top, width, height. The test should then check that both sizes come out 0, so Left becomes 1280 and Top becomes 800.